The public group form has two faults around the ID number. If the data model fails while a new ID is being applied, for example because the group has lost its `pid` attribute, the error gets past the form. The user should see the error message, the list should go back to the ID the profile holds, and the window should stay open. Also, the "is this number used" check reads through the form's group without checking that the group still exists. Separately, private groups need a list of IDs they may take, and it must agree with what the rule script accepts.

Today `CPublicGroupView::OnIdSelected` calls `SetAttributeValue` on the group directly. When the call returns non-zero, it shows the message and puts the list back with `SelectQuietly(m_pId, m_nIdIndex)`. That covers a refusal from the rule script. A `CZQVCPSException` thrown from inside the data model, though, is not caught there. It probably reaches an outer handler that treats it as fatal and asks the window to close, which is what the test harness's `closeRequests` counter can observe. A missing `pid` on the group is a data-model failure of that kind, not a refusal, yet the user should get the same result: a message, the old selection, and an open window.

This pattern of set, show, restore will repeat across many forms, so I want it in one place on `CBaseView`. That is a `SetValueOrRestore` taking the item, the attribute name, the value and a restore callback. It calls `SetAttributeValue` with no confirmation. If a `CZQVCPSException` is thrown, it uses the exception's message id with `MB_OK` as the message. It shows whatever message is present, including a notice on success. On failure it runs the restore callback and answers false. `OnIdSelected` then reduces to a single call whose restore lambda reselects `m_nIdIndex`. It only updates the index and marks the window modified when the call answers true. Catching only `CZQVCPSException` keeps other exceptions on their current path.

`isUsed` returns true first when `NumberToPid` gives an empty string, and that should stay as it is, because such a number needs no group. Otherwise it goes through `Group().Context()->doc` with no checks. If the group has been removed from under an open form, that is a null dereference. I will check for an empty group, a missing context and a missing document. In any of those cases it throws `IDS_NULL_POINTER_ERROR`, with the trace naming `CPublicGroupView::isUsed` and the detail naming the current index. The header comment should say so.

For private groups, I need a helper next to `AttrText` that lists the IDs a group may take. The rule is the `pid` of every private contact whose `id_in_use` is 0, unless another contact holds that ID in a way the group may not share. Those holders are another private group, any public group, or a private contact in use. The group's own `pid` is always offered. IDs compare as numbers, the same way the rule script compares them, so "0012" matches 12. Text that does not parse as a number is compared as it is. Each ID appears once, even when two unused contacts carry it. Empty pids are skipped. The result is sorted by text, because the list shows it that way. The group itself must be left out of the held set, or its own ID would block itself.

The test for the public form picks up from the free-number step. It clears the prompter and removes the group's `pid` with `xmlUnsetProp`. It then selects the next entry and expects three things: only `IDS_PROGRAMMING_ERROR_108` is shown, the index is back at 100, and no close request was made. A separate test removes the first public group while the form is open. It expects `isUsed(1)` to throw with the null-pointer id and the trace, and expects `isUsed(5000)` still to answer true.

The test for private choices edits a fleet template. It adds unused contacts, including two with the same ID, and others that share IDs with the public group, a contact in use and the first group. It also adds a second private group. It checks the exact lists for both groups. Then it checks that the rule script accepts every offered ID and refuses each one left out.